Skipping a career day goes through two separate code paths: Space on a tutorial day, and Q on the pause screen. Each looks up the day's goal itself, with its own bounds checks. They should pay the same thing: only the points still missing to the current day's primary goal, into the level score, total and money, and never take points away. The career day tests also invent goals and 200-second days wherever the tables are empty. They should run against the game's real day goals and lengths, including the bonus the level summary adds to the total.

Today the tutorial's Space calls SkipTutorialDay. That stops the clock with levelTimer->Start(0) and calls score->SkipToGoal(CareerDayGoalPoints()). CareerDayGoalPoints checks row against 3 and day against kDays, then reads levelGoals->goals[row][day]. The pause screen's Q calls SkipLevel, which does the same but repeats the lookup with a literal 42 as the day bound. TScore::SkipToGoal pays the difference between the goal and levelScore, or nothing if the score is already past it. So one rule is written twice with two spellings of the bounds, and they can drift apart. I want a single skip-to-day-goal routine that both the Space handler and PauseGame call. The goal lookup should sit behind one accessor on levelGoals that returns the current day's TCel or null. CareerDayGoalPoints then becomes a null check on that accessor, returning 0 when there is no goal.

With one shared routine, the score-side helper no longer needs to live on TScore as a virtual method, so I'll remove SkipToGoal from the class. The paying logic keeps its contract: the missing points go to levelScore, total and money alike, a score already above the goal stays where it is, and a repeated skip adds nothing.

The tests are the other half. The CareerDayTest and CareerSeasonTest fixtures fill every empty dayLengths slot with a 200-second TDaneLevelu. StartOn also plants a TCel with a fallback goal (1500, or 500 in the Space test) wherever levelGoals->goals is null, and the destructors tear all of it down. If the built-in tables are filled, these fakes do nothing useful, and they could hide a missing entry. So StartOn becomes static: it starts the day and returns the real current goal's primaryPoints. The fallback parameter and the bookkeeping vectors go away. I still need to confirm that every row and day the tests use has a real goal; otherwise the accessor returns null and StartOn would dereference it.

Real goals bring real secondary goals. The level summary adds the secondary goal's bonus to the total only, not to levelScore or money. So the checks for a passed day and for the Space skip must expect the total plus careerProgress->BonusPoints(), not the bare 4000 or 200 + paid. The levelScore and money expectations stay as they are.

Finally, a classic-mode test should show that Q in the pause pays the career rule there too. It sets row 2 and day 4, a hard day whose goal is 1600. It pauses, presses Q twice, and samples the score between presses. It checks three things: the score before skipping is below the goal, the first Q lifts levelScore to 1600 and adds the same missing amount to total and money, and the second Q changes nothing.